Loading a large word store costs far more heap than the store's file takes on disk. Every word in the index holds its key and its text as two separately allocated strings. With hundreds of thousands of words, the allocator overhead and per-string headers add up. Start-up memory then grows well beyond the data it holds. I want the loaded index to hold its words compactly, close to the size of the file, while lookups, additions, erasures and export keep behaving exactly as they do now.

Today each TEntry in m_entries and m_added carries two FString members, Key and Text, next to a section byte and the ShortCode flag. Every loaded word therefore means two heap strings. SortedEntries builds the whole vector this way, Lookup and Erase compare e.Key.View() against the searched key, and the merge in Insert compares e.Key against the added keys. For a store of 818,100 words that is well over a million small allocations. The overhead of those allocations, not the characters themselves, is probably what pushes the heap far past the file size.

I will store all keys and texts in one std::string arena on the dictionary, with each word's key followed directly by its text. TEntry then shrinks to a uint32_t offset, a key length and a text length, plus the existing section and flag. KeyOf and TextOf hand out string_views into the arena. A single Stored helper appends to the arena and returns the entry, and it throws a length_error once the arena would pass UINT32_MAX, so no offset can wrap around. Because entries now need the arena, SortedEntries and WortOf stop being static. Add goes through Stored. The Lookup, Erase and Insert merge compare views instead of FStrings. m_added keeps an FString key, built from the view, so its map keeps working. Erasure leaves dead bytes in the arena. I accept that, since a rebuild on load starts fresh, but it is worth a look whether a reload or clear resets m_arena. Views must not outlive an append, because the arena may reallocate. So WortOf should copy out rather than keep views.

A new benchmark should track time per word when loading from bytes, and the ratio of heap to file size, at three sizes. Tests should check that a word added after load can be found both before and after a merge. They should also check that erased words stay gone, that Get returns the same text and section as before, and that key order is kept.